When a setup document's root element is itself an Idx, xml_setup_prepare strips the root together with its value. Only the declaration is left, and the call still reports success, so a document with no root gets posted. Such input should be refused with the "not valid" code (45) instead. An Idx nested under some other root must still be kept and posted as before.

Right now xml_setup_prepare removes an Idx element that is the root along with its value, with or without a prefix such as set:Idx. When the root is an Idx, nothing is appended to the output, so c->out_length stays 0. The code is still 0, so the function returns success and the caller posts a document that has only a declaration. This came up from a fuzz regression. I don't want to special-case the root's name while parsing. After the main loop, a result of code 0 with an empty output is itself the sign that nothing was kept, so in that case I set code_not_valid and let it go through the normal fail path. The header comment that describes code 45 also needs a note that it covers this case.

The tests should show refusal with 45 for three inputs: a bare Idx root, an Idx root whose end tag doesn't match its start tag (that mismatch is accepted elsewhere), and a prefixed Idx root holding a nested Idx after a declaration. They should also pin the case that still works: an Idx inside Root returns 0, and the output is the declaration followed by the Root element with the Idx element kept.